Peers that connect and disconnect over and over can flood the log. Refused joins and connection answers already share one cap on log lines per second across the server, but an accepted join writes its line without counting toward that cap. Accepted joins should count too. Once the second's lines are used up, a join should still be accepted and reported to the page, just without writing a line, so a misbehaving peer cannot fill the log.

Today `MayLog` only answers whether the count of lines in the current one-second window is below `kLinesPerSecond`, resetting the window once `now` reaches its start plus a second. Each caller then bumps `m_linesInWindow` itself: the refused-join branch of `OnAccept` and the read path in `OnConnectionNotify`. An accepted join skips the counter entirely and just calls `m_pUpdate->OnDeviceJoin(peer)`. That call probably writes the join line, so a peer that joins and leaves fast bypasses the cap that a refused peer is held to.

I can't skip the join or skip telling Update about it, since the connection is already open and pushed into `m_connections`, and the page probably needs to know the device is there. So I take a line from the budget after the join, and pass the result as a second argument to `OnDeviceJoin`. Update then decides whether to write the line. A third hand-written increment would be easy to forget, so I'm folding the check and the count into one `TakeLogLine`. It returns false at the cap and otherwise counts the line and returns true. This also means the two existing callers can't check without counting. `OnDeviceJoin` in Update needs the new parameter and has to honour it, and the header comment describing the limits needs updating.

A test should pin down the following. With the second's lines spent, a further join is still accepted, added to the connections and reported with `logged` false. After the window rolls over, a join is reported with true. Joins, refused joins and answers all draw from the same `kLinesPerSecond` budget, and each successful take counts exactly one line.